The dialog-opener tests fake a running tick by calling BeginTick and EndTick on the window's tailing state by hand. That puts the window into a state a user cannot produce. The tests should instead click while a real UI-thread tick is processing events. That way the claim that a dialog asked for mid-tick waits and then opens once is tested against real behaviour.

Right now the test takes a mutable reference from TailingStateForTesting, asserts that BeginTick(OnUiThread) returns RunTick, clicks the panel, manager or add-manager button, and checks that nothing is shown and nothing is added to the list. It then calls EndTick by hand and waits for the dialog. The tick never actually runs, so the test only proves that the state machine defers a request. It does not show that a click arriving from a real tick's event processing is deferred. TailingStateForTesting is also becoming a const accessor, so BeginTick and EndTick can no longer be called from tests.

I'll use the shared test::duringTick helper. It queues the click on the event loop and then fires Timer1Timer, so the click runs from inside the real tick. It returns true only if the tick was running when the queued call ran. I assert that result, so a tick that never processed events fails the test instead of passing quietly. Inside the callback I check that shown stays 0 and the list stays empty. After the tick I check shown is still 0, then wait for exactly one open with the status stopped inside. The tree-opener test follows the same pattern.